Print routes can reach only the system's services (Env) today. The Word, Excel and PowerPoint routes still need to be built, and they will have to hand documents to the Office applications. There is nowhere for a route to find them, and no way for a test to swap them out. Route functions and the print job need access to the Office applications. A TqvTessaly should keep working when no Office applications are passed in.

Right now a PrintRouteFunction takes only `const Env&`, the document and the stores. PrintByRoute takes the Env, passes it to RunPrintSequence, and then gives it to the route's function. The shell route only needs Env, so that is enough for it. But the Word, Excel and PowerPoint rows still have no function, and once they are written they will need an OfficeApplications to drive. I could add a second parameter to every route function and to PrintByRoute. Instead I'll bundle Env and OfficeApplications into one PrintServices struct and pass that by const reference. The struct holds references, so it costs nothing to build. It also means a later service can be added without touching every route's signature again.

The route implementations change to match. PrintWithShell reads `services.env`, PrintNothing ignores the struct, and PrintByRoute hands `services.env` to RunPrintSequence. TqvTessaly stores an `OfficeApplications&`, defaulting to DefaultOfficeApplications(), so existing callers don't change, and Print builds the struct from its members. Tests should check two things. First, a route function receives the exact office object the TqvTessaly was constructed with. Second, an unbuilt route still throws ERouteNotBuilt before anything is touched.